The standalone corpus runner does not behave like the fuzzer when an input makes the target ask for a huge allocation. The fuzzer stops such an input at 512 MB and reports it, but the runner lets it through or fails in some other way. I want the runner to end with a finding on any single allocation past 512 MB, just as the fuzzer does, so corpus replays reproduce the same results.

Right now the runner reads each regular file, named directly or found in a named folder in name order, and passes it once to LLVMFuzzerTestOneInput. Only a sanitizer report or an abort ends the run as a finding. Nothing checks allocation size, so an input that makes the target request gigabytes is treated differently than under the fuzzer and its 512 MB limit. Because corpus inputs are small, any request that large almost certainly comes from a parsing bug, such as a length field that was trusted without checking. I'm going to replace the global operator new so that it prints a short line to stderr with the requested size and the limit, then calls std::abort when the size is over 512 MB. That way the runner fails the same way it already does for other findings.

I will replace only the plain new and both plain deletes, the sized one included. The array and nothrow forms in the standard library probably fall back to these, so each allocation is checked once. I still need to confirm that on our toolchains. For sizes under the limit, new calls malloc, turns a zero-byte request into one byte, and throws std::bad_alloc when malloc fails, which is what the standard requires. The limit check has to be strictly greater than 512 MB, so a request of exactly 512 MB still succeeds. Under a sanitizer build, its own interceptors may override these operators, and I need to check that this doesn't cause a clash at link time. For tests, an input that allocates just over 512 MB should abort with that message, one at exactly the limit should pass, and ordinary inputs should still exit 0. The header comment also needs to say that an allocation past the limit is now treated as a finding.